On a machine with no printer installed, the Print button in the picture view fails with an error. Qt can print to a PDF file, so users without a printer should still be able to print the picture. Each print should ask where to save the PDF, with the usual overwrite question. Cancelling that question should quietly do nothing, and the next print should ask again rather than silently reuse the last file. Separately, typing a decimal into the zoom field, with either "." or "," as the decimal mark, should be truncated toward zero instead of being misread.

Today TSystemPrinterPort::Printer() returns null when there is no usable printer. That covers two cases: a PDF printer that has no output file name, and no printer name while QPrinterInfo::availablePrinters() is empty. TViewPicForm::PrintBrnClick passes that result straight to PrintPicture. With no system printer this gives TPrintOutcome::NoPrinter and an error box, even though Qt could write a PDF. The existing PrintForm test even pins this as "page but no printer."

My plan is in two parts. First, when Printer_() first builds the printer and finds no system printer, it switches that printer to PdfFormat, and Printer() just returns it when isValid(). Second, a wrapper for the print command asks for the file. If the printer is PDF and has no file name, it opens Dialogs().GetSaveFileName with a "PDF-Dateien (*.pdf)" filter, a "pdf" default suffix and the overwrite prompt on. It sets the name, prints, then clears the name. I could store the chosen name on the printer and leave it there. But then the second print would silently overwrite the first file, so the name must be forgotten after every job. I keep PrintPicture itself free of dialogs: it still answers NoPrinter for a PDF printer without a file, which keeps its tests simple. The wrapper returns an optional, so a cancelled question comes back as nullopt. PrintBrnClick must show no message box in that case and only report real failures.

Other things change with this. The header comments for TPrinterPort::Printer need rewording, the header needs <optional>, and the PrintForm test must now expect a PDF printer with an empty file name.

The new picture-view test installs a HighResolution QPrinter in PdfFormat, which is what the system offers without a printer. It prints twice: the first save answer is a path, the second is empty. Each round must add exactly one file question with the PDF filter and the overwrite prompt, and must leave outputFileName empty afterward. No message may appear. The written file must start with "%PDF" and contain "/Subtype /Image". For the zoom field, I pin the truncation: "12,9" reads as 12 and "95.7" as 95. "2.9", "-2.9" and "x" all read as 5, probably the field's lower limit. The spin field's parsing still needs a look to confirm. I reset the zoom to 100 afterwards so the checks that follow still hold.